Load and save messages are picked in whatever language is set process-wide. The SR-4731 file code page is not tied to the workspace either. Opening or saving files should use the language and code page given to the window or workspace, so two workspaces in different languages can coexist and tests need no shared state.

Today FileWorkspace is a plain aggregate holding a default-built CSorFileRW, the staging TraceSet and a byte buffer. The load helpers pick their messages through SelectText on the current global language, which is why the file-flow tests set the language in SetUp and TearDown. I want the workspace to carry the text settings instead. I'll give FileWorkspace an explicit constructor taking TextSettings, defaulted so existing callers still compile, and have it build the image with them. A Text() accessor forwards to the image, so the settings live in one place and cannot drift apart.

The load code then reads work.Text().language and passes it into AddMessage and Failure. LoadLegacy should take the workspace instead of the raw bytes. The main window needs a look too: it will probably build its session from the TextSettings it is given. Tests should pin that workspaces built with Simplified Chinese, Traditional Chinese and no language each return their own messages for a missing file, with no global language set.